Headers are included by paths such as "app/...", "lathe/..." and "programs/...", which do not show whether a header belongs to the GUI or to the core. Sources should be arranged so that core code has no Qt dependency. Every include should state its layer, and the main frame must build against that layout.

Right now the main frame includes its siblings as "app/about_dlg.h", "app/run_loop.h" and so on. It pulls the view from "lathe/orbel_view.h" and the program file support from "programs/program_file.h". Those bare roots do not tell you whether a header is GUI or core. The program file support is plain I/O, so it belongs under core/files and not under its own programs folder. The app and lathe view headers move under gui. I am giving full paths from one root, not relative paths like "../programs". Full paths keep the layer visible at each include and work from tests and benchmarks without extra search roots.

In this file the change is only the include lines. Nothing in the namespace body changes. Every other file that includes these headers has to switch to the new paths in the same pass: tests, the entry point, headless_run, the dialogs and workpiece_files. The build's include directories probably also need a look so that "gui/" and "core/" resolve. The build itself is the check here. A stale path fails to compile.